Mounting the auto-mount block into a file, and checking whether a file already holds it, both read every line of the file to work out which lines sit inside string literals before looking at anything else. The application line is usually near the top, so on a long file most of that work is wasted. The results should stay exactly as they are, and a docstring that shows an example must still not count as code. String detection should only read as far down the file as each question actually needs.

Right now `lines_inside_strings` walks the whole file once. It carries a `StringState` from line to line and keeps `opened`, the line where the string that is still open began. When `scan_line_code` reports `closes_carried_string`, it marks every line after `opened` up to and including the closing line as inside. A string that never closes marks nothing, so those lines stay code. Both `holds_block` and `mounted` call this first and only afterwards look for the block marker or for the line starting with `kAppLinePrefix`. The application line tends to sit near the top, so the pass over the rest of a long file is wasted.

I want the same answers, computed lazily. I'll wrap the scan in a small class that holds a reference to the lines, the `inside_` vector, a read cursor, the carried state and `opened_`. Its `inside(line)` method reads forward only as far as it has to. I considered a per-line check that re-scans from the top every time. That costs quadratic time and gives nothing back. I also considered stopping at the first line that starts with the prefix, but the stop condition has to be general because `holds_block` asks about arbitrary lines.

The stop condition is the subtle part. A line's flag is final once every line up to it has been read and no string is still open from before it. It is also final if the string that is open started at or after that line, because such a string can only mark later lines. The rule is to keep reading while `read_ <= line`, or while a string is open and `opened_ < line`. If that open string never closes, reading runs to the end of the file and the flag stays false, which matches the old behaviour where an unclosed string leaves its lines as code. One case needs care. A line can close one string and open another, and then `opened_` moves to that line. The condition `!carried || closed` keeps that update, and the lazy reader makes the same update per line, so the marks come out identical.

In the callers I'll put the cheap text test first, so the string scan only runs for lines that could matter. `holds_block` becomes `mentions_block(lines[i]) && !strings.inside(i)`. The application-line loop in `mounted` stops at the first line that starts with the prefix and is not inside a string. The later loop that skips past a string left open after `closing_line` asks `strings.inside(closing + 1)`. That works because the scanner reads ahead as far as needed, and every question goes to one object, so earlier reads are never repeated. The object refers to `edited` by reference, and `mounted` only inserts into `edited` after the last question, so the reference stays valid for every call. I should still check that nothing else calls `lines_inside_strings`, since it is going away.

Cost is now roughly proportional to how far down the answer lies. In the worst case, an unclosed string above the queried line, it is still one full pass, never more.

The tests should pin the behaviour, since the change is meant to be invisible. A docstring above the application line that contains the prefix must be skipped. A docstring that contains the block marker must not count as holding the block. A string that never closes must leave its lines as code. A call whose last line opens a string must have the block placed after that string closes. A line that closes one string and opens another must be handled correctly. It would also help to compare the lazy answers against a full eager scan on mixed inputs, asking about lines in increasing order, which is the only order the callers use.